The self-test says the drag-and-drop hook is in place by checking the script text compiled into the app. It does not look at what the live page actually holds, so a page that never installed the hook still passes. The bridge check has a similar gap. It only confirms that the bridge object and the message handlers exist, and it never checks that a call through the bridge comes back from the native side. Both checks should judge the running page. The bridge should pass only when a real question gets answered within a bounded wait. Otherwise the self-test reports health that users do not actually have.

Today the bridge branch of `SelfTest::runAll` does two things. First it pulls `drag-drop.js` out of `PageScripts::resource`. It searches that text for four fragments: "ev.defaultPrevented", "dispatchDropZone", "inboxPanel" and "}, false);". It then writes "ok" or "fail" under `dragDrop`. Second, it runs `kProbeScript` in the page and passes the result to `SelfTestChecks::bridge`. That probe only reports presence: whether `ZivEzozor` is ready, which handlers exist, and whether `__quorVelDragDropV2` is set.

Neither check reaches the thing that can actually break. The drag-drop check reads a resource bundled into the binary, so it passes whether or not the page evaluated the script. The probe proves the handlers exist, but not that a message sent through `z.call` ever gets answered. A hung or misrouted native handler looks healthy.

For drag-drop I will ask the page for the hook it really holds. A small script returns `Function.prototype.toString` of `window.__quorVelDragDropHook` when that is a function, and an empty string otherwise. I keep the same four-fragment test, but move it into `SelfTestChecks::dragDrop`, which takes an optional text. An absent or empty reply maps to nullopt and counts as "fail". That keeps the judgement pure and unit-testable, and it fits the other checks that go through `put`. Once this is done, `runAll` no longer uses `PageScripts`, so the include goes. Reading `__quorVelDragDropV2` again was an option, but a flag being set says nothing about what the handler does. The function text is the closer evidence.

For the bridge, the probe itself makes one harmless call, `z.call('testKey')`, and only when the bridge is ready. It races that call against a timer of `replyMs`, which comes from `SelfTestChecks::kBridgeReplyMs` (3000) and is passed in as an argument. There are three outcomes. If the timer wins, `bridgeReply` is "timeout". If the call throws, it becomes "error:" plus the message. If an answer arrives, it is kept as a string, and `roundTrip` is true only when it parses as JSON with `ok === true`. The 3000 ms wait fits well inside the `kPageGuardMs` 10000 guard that `callPageWithin` applies. A slow bridge therefore still yields a readable report, not a guard failure. The probe now awaits, so it depends on the script runner accepting an async body. That probably holds, since it returns a promise the page evaluation resolves, but it still needs a look.

Judging moves to `bridgeRoundTrip`, which wraps `bridge`. It keeps the page's JSON verbatim as the value. It passes only if every existing flag passes and `roundTrip` is a real boolean true. Both awaits re-check `*self` and return the report early if the test was torn down in between.

Tests should pin down several cases. A fully answered probe passes, and the value equals the input. A "timeout" answer fails but is kept as reported. A missing `roundTrip`, or a string "true", fails. A missing handler fails even when the call was answered. A nullopt reply with an error gives `{ok:false, error}`. For drag-drop, a realistic hook text passes with "ok", nullopt gives "fail", and a text missing 'inboxPanel' gives "fail".